The aggregate test that compares the parallel graph to a simple reference covers only two cases: many light new nodes and a very few heavy ones. Nothing exercises the middle case, where heavy nodes have rows of hundreds of entries that the radix sort must put in order. That path should be covered, so that a fault in it is caught.

ManyWavesGiveTheSameGraphWithAnyThreadCountAsASimpleReference calls same_graph_as_reference for 9000 groups and for 40 groups. The first gives many light nodes, which run as many waves of full blocks. The second gives a few heavy nodes, whose blocks are cut by their entries. Neither case probably gives rows long enough to send the sorting of a row through the radix sort, so that path is not checked against the reference. I infer this from the group counts: I still need to check where the sort switches to radix in the aggregation code.

Adding a middle value of 400 groups to the same loop is the cheapest fix. It should give fewer, heavier nodes with rows of hundreds of entries, while reusing the reference comparison and the thread-count sweep that already live in same_graph_as_reference. I will widen the comment to say what this case covers. SCOPED_TRACE(groups) already labels each iteration, so a failure will name the group count. No other code needs to change.